The generated strategy charts spend lines on hands that could share one. In families that pay some ranks apart, "4 Aces" and "4 of a Kind (5-K)" each take a line, and likewise threes, pairs and made hands. In one-wild-card games such as Joker Poker, "Joker + Straight Flush" and "Straight Flush" take two lines. No deal offers both of any such pair of hands, and the page holds only so many lines. Charts therefore fall further from best play than they need to. These hands should share lines under readable names, so that the charts come closer to best play.

Today `CHoldNamer::Parts` names kept hands through `NameKept` and draws through `NameDraw`. Classes merge into one line only through the HighCards, Ranks and Deuces details, and the Deuces merge applies to Deuces Wild. Each rank group the family pays apart gets its own four, three or pair class, so each takes its own line. In a one-wild game the hand made with the wild card also stays apart from the natural one. Merging is sound whenever no deal can offer two of the merged classes, because then one line's place in the chart serves each of them.

I add two merges after the kept/draw naming. For one-wild families, a made hand, three or four whose name starts with the wild prefix (or any such hand when no wild card is held, since the prefix is then empty) becomes a Deuces detail. Its suffix is the rest of the name, and the deuce count is cleared from `nGroup` (bits 20 to 23). `LineName` can then say "…, with or without the Joker". For families other than Deuces Wild, made hands and fours, threes and pairs still undetailed get a new Kinds detail. `nA` is cleared from the group (mask 0xff00) and kept in `nDetail`. I do not simply drop `nA` for pairs: paying and non-paying pairs must stay apart. So I record each group's pay in `m_vecPairPays` and set bit 0 of the group. `LineName` reads that back as nB and writes "High Pair" or "Low Pair".

Other things must change with this. The enum needs Kinds, and `LineName` must build names such as "3 of a Kind (2,3,4 or 5-K)". The classifier must turn a wild-held three or four into kThree/kFour with its rank group, or the two never meet. `MakeRankGroups` must record the wild count. Since the chart-gap bounds should drop, the test's table of bounds needs updating to the new figures. Line names for merged classes also deserve a check.